Print View on the project tree window is not offered today; printing always produces every item, collapsed branches included, paged. Users want a Print View that puts just what the tree window currently shows on one page: items under collapsed parents and items scrolled out of sight left out.

KTreeControl today offers Children, IsExpanded, Parent and Text, and the tree view's printing walks every item through PrintedLines regardless of expansion. To print only what the window shows, I need the control to answer "which items are shown, top to bottom". I'll make that a virtual ShownItems on the base class whose default returns every item reachable through expanded parents in pre-order. The Qt control can then override it and filter that list to items whose visual rect intersects the viewport. I use an explicit stack of pending items rather than recursion so a very deep tree cannot exhaust the call stack. I push children in reverse so popping from the back yields tree order.

Top-level items always appear, because kTreeRoot's children go in unconditionally. A collapsed item is itself listed but its subtree is skipped. The test should check that Print View's texts equal what the widget shows pixel line by pixel line after folding and scrolling, fit on one page, and that plain Print still emits every item.